In the registry window's customer tree, a company with no surname and no first name appears as a row of blanks followed by its code. It is hard to find because its business name is never shown. Such records should read as the company name and the code. The surname/first-name layout should stay for everyone else. Separately, the folders panel should show which directory is currently open.

ricaricaElenco selects only COGNOME, NOME and CODICE, ordered by cognome, nome and rowid. It hands these to registry::buildTree, which joins surname, ", ", first name, ", " and code. A company stored with blank COGNOME and NOME therefore becomes a node like "          ,           , AZ1", which is unreadable in the tree. I will also select RAG_SOC and carry it as a fourth field of TreeRecord. buildTree switches to "RAG_SOC, CODICE", with the name trimmed, only when surname and first name are both blank and the company name is not. A record with nothing at all keeps the old ", , NUL" form. Grouping stays on cognome, so companies still land in the first group as before. I am not rebuilding the display string in the SQL. Keeping the rule in buildTree lets the test cover it without a database.

The existing test's record initialisers need the new field. The test should pin two things: the company reads "ACME Srl, AZ1" even though the stored name has a trailing space, and the empty record still reads ", , NUL". In mostraCartella I will also set lbl_dir to "Cartelle: " followed by the native-separator form of m_folder, right after it is resolved.